When the display goes away while the program runs (a remote session is closed, the X server crashes), Qt ends the process with exit(1). The modules' worker threads are still running at that point, so the process aborts instead of closing cleanly. An open recording is not stopped and its files are not closed, and a worker waiting on a question may never get an answer. The program should end as if the user had confirmed quitting, with every module closed. A data directory that cannot be created should be reported to the user once, not at every save.

Today the Application constructor starts the modules (TcpScpi_Init, ReceiverInfo_Init, Antenna_Init and the rest) and hooks the window's close request to quit_->request(). All teardown lives in the destructor: it clears the close handler and the on-top handler, then resets quit_, which joins a quit thread that is still running, and then closes the modules. That only works if the destructor runs. When Qt calls exit() because the display is gone, main never gets past app.exec(). The static state of the modules is then destroyed while its threads are still joinable, and the process aborts.

My fix is to register an atexit handler that ends the running Application first. atexit handlers run in reverse order of registration, relative to the destruction of statics. So I register it at the end of the constructor, after the modules have built their state, and the handler runs before that state is torn down. The registration goes in a function-local static so it happens only once, even when tests create several Applications. The current instance sits in an atomic pointer. The handler takes it with exchange, and the destructor clears it with compare_exchange_strong, so the handler never touches an Application that has already been destroyed. I move the teardown into a private close() guarded by closed_, replacing wizardClosed_, so the close() in a later destructor call after an early end does nothing. The new public endNow() marks the quit as confirmed, calls Gui_ClosePopups so that a worker blocked on a question gets "no" straight away, and then calls close(). main can reuse endNow() when it is told to end.

The constructor also installs the settings notice and prepares the data directory before the first save, and the destructor removes the notice. Tests should pin down three things: Gui_ClosePopups answers a waiting question "no" and drops any later popups, an unwritable data directory produces exactly one message, and quit still ends normally.